GeoJP2 files carry their georeferencing as a small TIFF embedded in a box inside the JPEG 2000 container. The tag directory reader needs to handle that TIFF when given a window onto the larger file. Offsets inside the embedded TIFF must count from the start of the box, not the start of the file. No tag may be read past the end of the box. When a tag's data lies beyond the box, the read should fail with the directory short-read error rather than return bytes from the surrounding container.

VXTiffTagDirectory::readFromStream takes a stream and reads the header, the IFD and the out-of-line tag values through it. The existing tests feed it a memory stream holding only the TIFF, so stream offset zero and TIFF offset zero have always been the same. A GeoJP2 box breaks that assumption. The natural way to present the box is a VXIOSubStream over the container, and I want confidence that the reader treats that window as the whole file. Every seek should be relative to the window, and every size or bounds check should use the window's end. I still need to check whether the reader anywhere relies on absolute positions or on the underlying stream's length. If it does, that has to change so the sub-stream is honoured.

I prefer a window stream over copying the box into a fresh buffer. The window keeps a single reading path and makes the bounds check fall out of the stream's own size, so no extra parameter needs threading through.

The test builds a TIFF with TiffBytesBuilder containing doubles for tag 33550 and an ASCII 34737. It places the TIFF after 100 filler bytes of 0xEE and puts 50 more filler bytes after it, so a stray absolute offset would land in the filler and produce visibly wrong values. The window runs from 100 to 100 plus the TIFF size. The doubles and the string must come back intact. A second window trimmed by 30 bytes must yield VX_ERR_TIFF_DIR_SHORT_READ. That pins down that the window's end, not the container's, bounds out-of-line values.